The preview renderer hands every frame from the camera to the preview window, even when the picture is identical to the one shown already. A stalled or static camera then costs a full scale and repaint per frame for nothing. Repeated pictures should only be counted as drawn, not handed over again.

Right now Render counts every frame in m_framesDrawn and returns early only when there is no frame reader or no bytes. Otherwise it wraps the bytes into a HeldFrame, AddRefs the sample if one is given (or copies the bytes otherwise), and passes it to the window. The window then scales it bilinearly and repaints, and that is wasted work when the camera keeps delivering the same picture. I want to fingerprint the frame from its layout and bytes and keep the last fingerprint handed over in an optional member, m_handedOver. If the new frame matches, I return after counting it, so get_FramesDrawn still reports it.

The member is touched only by the streaming thread, so it needs no atomic. Because it is an optional, the first frame always goes through. The fingerprint has to include the layout, so that a format change with equal bytes is not skipped.

This relies on the window keeping the last picture and redrawing it on a resize. Its resize path stretches m_picture when no newer frame comes, so a skipped frame leaves nothing stale. I'll put the new behaviour into Render's header comment.

Tests should pin down three things. Identical consecutive frames are counted but handed over once. A differing frame is handed over. A frame that returns to an earlier picture after a different one is handed over again, because only the last fingerprint is compared.